Many of the structure tests check only loose ranges, and several behaviours have no test at all. Today a bond test passes for almost any closing between zero and half the stretch, and the drag test passes for any slowing between none and full. Nothing covers a bounce part way through a step, a particle found under a sloped cell, a drop beside a peak, water spray, the stress view, or where debris flies from. I want the tests to pin each of these to the value it should have, so that a regression in the physics shows up as a failure.

The two existing checks I distrust most are in ABondInMorePassesClosesMoreOfItsStretch and DragNeverReversesALightEnd. The first accepts a closing between 0.45 and 0.5 for the many-pass bond, and anything between zero and 0.25 for the other. The second accepts any x velocity between -100 and 0. Both allow a wide range of wrong formulas. If each pass closes the share k, the bond's stiffness, of what is left, then n passes close 0.5·(1 − (1 − k)^n) of a 0.5 stretch. I will check exactly that for 32 and for 2 passes, to within 2e-5. I will also add a joint held by a fixed anchor, with its passmask cleared. It should close the stretch alone, as fast as the 32-pass pair. The light end in the drag test should have its relative flow of +100 cancelled completely, so I will expect -100.

The ground contact needs three tests. For a mid-step hit, the particle starts 0.5 above BANKHEIGHT and moves at -2 in y. The share t = 0.5/−savedvelocity.y comes before the hit. After it, the particle should sit 0.01 above the ground plus the new velocity times (1 − t), and in x it should have covered savedvelocity·t + velocity·(1 − t). That shows whether the rest of the step is spent moving off or thrown away. For a particle under a slope, I will build a tilted plane across many cells. I will test one point in each triangle of a cell, because a mistake in only one triangle is the likely failure. I expect the particle back at the plane height plus 0.01. Its velocity along the surface normal should be −0.2 times its velocity into the surface. The 0.2 here is the bounce share for this case.

For lineintersectlevel, I will raise one lone height point and drop straight down in each of the four cells around it. Each drop has to hit well above the bank, with an upward normal. If the same segment stops 0.5 above the hit point, it has to return nothing, so the test catches a hit found past the end of the segment.

The spray test sets the water level at 300 and moves a link down through the surface. One speed is just under 0.06 a step and one is just over, since the threshold is a splash of 5 × speed against 0.3. It also builds the link the other way round. That order matters because the end that goes under is found by position, not by which particle is first. I expect one sprite at the crossing and nine more in a line from above the sunk end to the crossing. All of them should be at the surface and moving upward, living about 100 steps, checked with a wide tolerance because the lifetime is random. The file needs world/sprite.h for this.

The stress test takes a link through 0.6 of its tension limit, then 0.9 of its compression limit, then 0.3 tension. After each step it checks stress and tension. The peak value and its direction should keep the compression 0.9 at the end, because the peak keeps the most the link has met.

For debris, I will break 40 stretched links whose ends move differently. From each debris particle's position I work out where it broke, as a fraction r of the link. Its velocity should blend the two ends' velocities by r. Its mass should be half the link's weight, taken from its own side of the break. Its stubs should show a stress of 1 under tension. Across the 40 breaks, the smallest r should fall in [0.25, 0.3) and the largest in (0.7, 0.75). That confirms the break point is spread over the middle half of the link and never leaves it.